The async API's EdfFile cannot save itself anywhere. The synchronous file object can write itself to a path, and can transcode to another variant as it does so, but async users have no matching awaitable. They have to drop back to blocking calls. Async EdfFile should offer the same `write_to(path, variant=None)`. It should resolve to None, raise the same errors as the synchronous API, and refuse a closed file with RuntimeError before any future exists. It should also document the caveats of transcoding: lost gaps, dropped annotations, and 16-bit clamping.

The async file class today wraps reads such as read_page_digital through helpers that bind arguments, check that the file is open, and hand a small op struct to awaitable(), which runs it off the loop and converts the result. The core EdfFile already has write_to(path, optional variant) returning Result<void>. The binding simply has no async entry for it. I will add a write_to method that follows the same pattern: bind path and an optional variant, then build a WriteTo op that copies the EdfFile and owns the path string. Its run() calls file.write_to, and convert() returns none().

Ordering matters for errors. The closed-file RuntimeError must come before the variant string is interpreted. So I parse the variant inside the with_open callback rather than before it, and a closed file with a bad variant name reports closed. Path and variant are still type-checked by arg_str at bind time, which happens first. The path is copied into a std::string because the op outlives the call's arguments. The variant is parsed eagerly on the calling thread, so a bad name raises synchronously rather than through the future.

The docstring needs the caveats: records are written with uniform timing, so EDF+D/BDF+D gaps are not kept; plain EDF/BDF targets drop annotations; BDF written as EDF clamps the digital range to 16 bits and re-encodes from physical values. The header include changes from aio/classes.hpp to aio/objects.hpp alongside the other aio sources. Tests should pin down these cases: the awaited result is None; a round-trip read matches the source; transcoding works with variant given; a closed file raises RuntimeError even with an invalid variant; and an invalid variant on an open file raises at the call.